When you create or rename a game or a character, the name can currently contain a tab, a line break or another control character. Those characters break how names are displayed and listed. A name containing one should be refused with a clear French error message, the same kind of message that already appears when a name is too long. The spell editor should apply the same rule to spell names.

In Nouveau and Modifier, the typed answer goes through a length check, gets uppercased and then goes to the catalogue. Nothing stops a tab or newline pasted into the input box, so the catalogue stores it and every place that shows names inherits it. The spell editor's fModif::B_Click is getting the same refusal, and its error text is essentially the one I want here. So the test for control characters should live in one shared helper in shell/shown_names.h, probably names::hasControlCharacter. That beats an inline scan in each command, because the rule about what counts as a control character should not drift between the spell editor and the game and character commands.

The check goes right after the too-long refusal and before toUpper and the existence query. That way a bad name never reaches the catalogue and never triggers a misleading "already exists" answer. The message follows the existing wording, "Le nom du " plus the noun for a new game or character and "Le nouveau nom du jeu/perso" for a rename. Its common tail becomes a file-level constant so both commands say exactly the same thing. The rename path only looks at the new answer, so a stored name that is already odd is not my concern here. Tests should feed a tab, a newline and some other control character into both Nouveau and Modifier for both genres. They should check that the error box appears with that text and that the catalogue is left unchanged.